The tiles and clouds filter dialogs get their starting foreground and background colours from a colour hook that lives in the dialog code. When no hook is installed, they fall back to the drawing colours in the preferences. Meanwhile the filter commands, including the dialog-less clouds, need the same tool colours. The wanted outcome is a single tool-colour source, owned by the filter commands, with the dialogs reading from it. With nothing installed it should give plain black and white, not preference values.

Right now the dialog code keeps its own static `TFilterToolColorsReader`. `FilterToolColors()` returns picker values from it, or builds them from `AppProfile().colorFG` and `colorBG` when no reader is installed. The commands side also needs the tool window's colours as plain 32-bit values for the clouds it builds without a dialog. Two hooks would drift apart, and the main window would have to install both. So the hook moves to the commands as `SFilterToolColors` with `fore`/`back` Cardinals that default to 0xFF000000 and 0xFFFFFFFF. The dialog side keeps only a thin converter, `FilterToolPickerColors()`, that turns those into `TColorPickerValue`s through `TColor32::FromBGRA`. That also drops the dialogs' dependency on the app profile. I could have kept the preference fallback in the commands, but black and white is a predictable default and keeps the main module free of shell settings.

In this test fixture, `SetToolColors` must now hand BGRA Cardinals (`fg.bgra()`, `bg.bgra()`) rather than `Picker(...)` values. The tiles and clouds tests that use it should keep passing unchanged. The preference-fallback test no longer describes the behaviour. I'll replace it with one that clears the hook with `SetFilterToolColors(nullptr)` and checks that `FilterToolPickerColors()` gives opaque black for the foreground and opaque white for the background, at alpha 255. It no longer needs to save and restore `AppProfile` fields. The main-window wiring test should cover that the window installs the hook.